Several source files have drifted from the project's formatting style. Some calls are wrapped that would fit within the line limit, some break in odd places, trailing comments are misaligned, and there are stray blank lines. I want everything reformatted to the style consistently so later diffs show only real changes.

In this test, the first registerAs call with the "other" candidate is wrapped so that RegistrationResult::Written sits alone on a second line, even though the whole assertion fits on one line within the column limit. The next assertion carries the hostile date string and really is too long, so it stays wrapped. The same drift appears elsewhere. Some calls that fit are split. Some long expressions are broken at a weaker point than the formatter would pick. Trailing comments on adjacent declarations are not aligned. One namespace block has a double blank line.

I will apply the formatter's output rather than hand-edit. That keeps the result reproducible. Nothing changes in behaviour. In these test files the assertions, their arguments and the expected values stay as they are, so the existing tests should pass unchanged. No new test is needed. A formatter check in the build would probably keep the style from drifting again, but that still needs a look.